When the application starts for real, anything listening for changes to the presets that the shortcut actions offer is never told. A listener that cached the list earlier, for example before the app was last stopped, keeps offering stale presets until something else happens to change them. At launch, outside simulation, the application should announce once that the presets may have changed, so listeners ask again. In simulation nothing should be announced at launch. The end-to-end tests should check both cases by counting the signals seen on the bus.

At startup the app builds its composition root and starts it. After that it sets up the update controller. It does have a bus object, which exposes a way to notify that presets changed, but it does not call it at launch. So a listener subscribed to PresetsChanged on the shortcuts path gets nothing when the app comes up, even though the presets may differ from what the listener last fetched. The fix belongs in the app constructor, right after root_->start(). It calls bus_->notifyPresetsChanged() only when a bus exists and root_->simulation() returns null. In simulation the presets are not the user's, so telling listeners would only mislead them.

I pin this down in the end-to-end fixture that already runs the app on a private session bus. I give the fixture a signal counter, called presetsChanged, and a helper that hooks the connection's PresetsChanged signal on kShortcutsPath/kShortcuts up to the counter's received slot. Counting by polling would race the launch, so I need a deterministic "so far" figure. The bus delivers one sender's messages in order, so after a round-trip call to the app, here "Actions", every signal the app emitted before answering has already reached our connection. Then I run QCoreApplication::processEvents() so the queued signal reaches the slot, and I read the count. That is why the test now needs QCoreApplication. It also needs the new counter header, which still has to be written as a small QObject with a received slot and a count field.

Subscribing has to happen before launch, otherwise an early emission is missed and the "once" case would look like zero. In the simulated test I subscribe first, wait for the socket, and expect 0. In the test where the tool starts the real application with simulated set to false, I subscribe before the tool runs and check for exactly 1 once the pid is known. Checking for exactly one, not at least one, also catches a launch path that emits twice. The match uses an empty service name, so it would count PresetsChanged from any sender on that path. On the private bus only the app should emit it, but that is worth keeping in mind.

Another detail is that presetsChangedSoFar relies on call("Actions") reaching the same app process that emitted. The count only means something after the app answers on its socket or after the pid check. That is why I place each expectation after those points and before the window checks.